While the pawn promotion dialog is open, the board window that asked for it (a chess game or its mini page) can be closed, for example by the server. Today that can pull the dialog out from under its caller. The window should stay alive until the choice has been returned, and closing it should not break that.

TPremena::ChoosePromotion sets the side, focuses the fourth button and runs itself modally through prompts.exec. It maps a result in the chosen range to 0..3 and falls back to 1, Strelec, for the close box. TSach and SachMinPage each own the dialog as a child and call this directly. Nothing keeps the calling window alive while exec spins, so a close arriving meanwhile can destroy the window, and with it the dialog as its child. The channel and letter dialogs are moving to shell/local_dialog.h for the same reason.

Those dialogs are built per call, so they can become a LocalDialog. TPremena is instead cached on the window, so I won't rebuild it. ChoosePromotion gets an optional std::function<int(QDialog&)> run that replaces prompts.exec when it is given. The two callers pass a lambda that calls runLocalDialog with their window and prompts. The default keeps any other caller as it is. A test should check that closing the owner during the dialog still returns a valid index and does not crash, and that the close box still returns 1.